The test screen window handles its own keyboard. It watches every widget inside it, filters their keys, and maps them to run commands, all mixed in with the layout, the readings and the ring list. That makes the window hard to follow, and the key behaviour can only be checked through the whole screen. I want the screen's key handling to sit apart from the window so it can be read and tested on its own. What each key does must stay the same. The window's record of presses not yet judged should also hold only what it actually tracks, which is rings picked.

Today `WatchControls` installs the window as event filter on the ring list's popup. It then calls `Watch(this)`, which walks every child widget and installs the filter on each one. It skips other top-level windows, so a box opened over the screen keeps its own keys. Keys then pass through `TakeKey`, which lets the menus' keys through, into `HandleKey`. That function gives up when `Method()` is 'M' and otherwise maps keys to commands, fan keys and ring picks. The header comment says widgets made later are watched too, and `QChildEvent` is included, so the event filter probably also catches new children. Whatever replaces this has to keep that.

I'll move all of it into its own class, owned by the window through a `unique_ptr` and forward-declared in the header. The alternative the code suggests is a friend class reaching into the window's privates, or leaving the filter in the window and only splitting `HandleKey` out. Either keeps the two tangled. Instead the new object gets the window, the ring combo and the direction list, plus a small set of callbacks:
- whether keys are taken at all (not in method 'M')
- the current fan code from `m_Shown`
- `Send`
- `OnRingSelected`
- the F key's action, which becomes `OnFanValueKey` on the window because it touches the graph and the fan value shown

The ring popup's filter stays with the window, since it concerns the ring list's open and closed state and not keys. `m_pKeys` is declared after every member but `m_bDeviceAreasLive`, so it is destroyed before all the others. The widgets themselves are destroyed later by `QWidget`'s destructor. I still need to check that the key object does not remove filters on widgets that are already gone.

While I'm here, `m_Pending` stores a kind and a value for each press it holds. However, `Send` only ever pushes `kRingPicked`, and `ShowRingAndSlider` filters by that kind again. It becomes `m_PendingRings` with just the sequence number and the ring. The list then shows the last one not yet judged, and `DropJudged` erases by `judgedSeq` as before.

Tests should pin down the following:
- In a method other than 'M', a key pressed on any control of the screen reaches the engine as the same command as before, including on a control created after the screen was built.
- In 'M', keys pass untouched.
- A dialog over the screen keeps its own keys.
- A ring picked by key shows in the list until the engine judges it. A refused pick falls back to the run's ring.
- F toggles the fan value.